The filter-graph sources are not formatted consistently. Some statements are wrapped near 100 columns, others run past 120, and string tables are wrapped by hand. Running the project's formatter over these files therefore produces unrelated churn, and that noise hides real edits in later reviews. I want these files (the operation-merging code, the option and filter parsers, the XML admission helper, and the add-audio and cutter operations) to match what the formatter produces at a 120-column limit. Behaviour must not change: only whitespace and line breaks should differ.

The file that merges task operations has declarations wrapped well short of the limit. `isSourceFilter` splits its seven names over two padded lines. `linkChainInputWith` breaks its parameter list after the third parameter and `mergeFilterGraphsWith` breaks its list after the second, and the `std::any_of` call in `remapMapOptions` breaks after its first argument. Each of these fits within 120 columns. The sibling files show the same pattern: short one-statement functions such as `insideQuoted`, `hasMapOption`, `XmlNestingDepth` and the name-boundary helpers sit on three lines. At the same time, a few lines elsewhere run past 120 columns. Examples are the `tokens.erase` call in `extractAudioMapLabel` and the `tail` and `hasTrim` expressions in `LavfiCutter::process`. So the code follows no single width. It was probably formatted at a narrower limit and then edited by hand afterwards.

I will run the formatter at a 120-column limit over every file affected, not fix lines one at a time. Hand-joining a few lines would leave the tree still out of step with the tool, and the next person to format a file would produce this same churn mixed into their own change. One pass now makes later formatter runs no-ops on these files. It also means lines that are too long get broken, not just short ones joined. The erase call and the cutter's ternary will be split, and the ternary will move to the aligned `?`/`:` layout the tool uses.

One edge case is the `kNames` table in `takesSeveralStreams`. It holds fifteen names, which cannot fit on one line, so the formatter keeps it across three lines. It now aligns the entries into columns with padding. That looks odd but is the tool's normal output for a wrapped initializer, and I should not fight it by hand or the next run would undo my edit. `kSources` fits on one line, so it collapses. `hasMediaFilter` keeps its lambda body but moves it onto one line after the broken argument list.

Since this is layout only, the check is that no token changes. Comparing the files with whitespace ignored should show no differences. Everything should still build, and the existing tests for filter merging, option parsing and the cutter should pass unchanged. I also want to confirm that the formatter's width setting matches these results, so that a second formatter run over the same files changes nothing.